When a file is copied to the card, it is measured first and then read block by block. If the file shrinks between measuring and reading, the missing bytes are silently written to the card as zeros. The copy should instead end with the file-read error, so the card never holds a corrupted copy that looks like it succeeded.

Today `vexo_ReadHostBlock(file, block)` reads up to 512 bytes, zeroes whatever lies past what it got, and returns false only when the host read itself fails. It has no idea how many bytes the caller still expects. A short read is normal for the last block, but the same short read is silent data loss when it happens earlier. Checking end-of-file inside the function cannot tell these cases apart. So the caller has to say how many bytes this block must supply, probably the smaller of 512 and the bytes still left of the measured length. A read that yields fewer bytes is then reported as a failure. Every transport that calls it needs a look so it passes that count.

There are a few edge cases. A file that is longer than the card space is truncated to `length`. So reading more than wanted must still succeed, and the bytes past the host file's end must still be zero. In the padding test the second block wants 88 but the file supplies 188, and zeros must follow. A read error must still give false even when nothing is wanted, which is why the error test passes 0. A new test should also pin down a file that shrinks after measuring.